Russian reflexive verbs used passively with an inanimate subject ("Дом строится") should come out as a German werden passive ("Das Haus wird gebaut"). Today that reading is not produced or gets lost, so such sentences translate wrongly. The werden-passive choice should survive the later reflexive handling.

Today ReflexiveNotPassive goes over every entry whose subclass is ReflexiveVerb and, unless its InflVariant is already kActiveForm, overwrites InflVariant with whatever ReflexiveVariantOf decides. That is fine while the only options are active and sich. Once a new step such as PassiveOfThingDone runs before it in kVerbRuleSteps and marks a reflexive verb as the werden passive with a new 'p' variant, ReflexiveNotPassive would overwrite that choice. So besides adding the constant and the step, I also make ReflexiveNotPassive leave 'p' alone. I do it by listing 'p' as a second variant to skip, the same way kActiveForm is already skipped. The passive step stays the one place that decides on passive.

The existing test cases show what must not change: a German verb that takes sich keeps 's', and a plain verb takes nothing. I add a case with "дом" followed by "строится" whose entry already carries iv=p. It has to come out of ReflexiveNotPassive unchanged. That pins down that the rule respects the passive marker instead of turning it back into sich.